In the flow chip window, selecting a motor element brings up its property toolbar, which has an add button. Pressing it should add a set-output element that follows the pointer and is dropped where the user next clicks, leaving one motor and one new output in the design. Nothing checks this today, so the button could stop working, or leave the element floating, without anyone noticing. It should be pinned down.

The existing tests in this suite already add a motor from the chip toolbar with AddFromToolbar and click it to select it, so the new case builds on those helpers. After selecting the motor, the property toolbar returned by Bar() should hold a visible button for the set-output command. I plan to find it by an object name built from "prop" and the kAddOutput command id. That probably matches how the property toolbar names its buttons, but I still need to check. If the button carries a different name, or has no name, findChild returns null, and the assertion message says what the test expected.

Clicking the button should start a floating placement, not drop the element at once. So the test moves the mouse over Port() in two steps before clicking at (500, 300). Moving it only once might not register a change of position. After the drop, Controller().GetFloating() must be null, which shows that the click really ended the placement. Then the test walks Design()->CollectFlowObjects() and expects exactly one CFlowOutput and one CFlowMotor. This catches a drop that failed, and also a button that adds the wrong kind of element or replaces the motor. The frame has to be shown for isVisible to mean anything. The test needs the QToolButton include, and it calls processEvents after the click so the floating state is in place before the mouse moves.